ML-DSA verification only has accelerated paths on x86-64. On an aarch64 machine the library always takes the portable path, even though every such Linux CPU has NEON and many also have the ARMv8.2 SHA-3 instructions. We want the dispatcher to offer a NEON path, plus a faster one that uses the SHA-3 instructions. It should pick the best path the CPU supports, and HALYX_MLDSA_PATH should be able to pin either one by name, as it already can for avx2 and avx512. Verdicts must be identical on every path. If a pinned path isn't supported, it should still fall back to portable.

Today this header declares `Path` with three values: Portable, Avx2 and Avx512. `CpuFeatures` holds only x86-64 flags, and the comment says they are all false on a CPU that is not x86-64. `path_name` documents three names. The dispatcher builds its list of paths in a fixed-size array of three and loops over those three paths. So on aarch64 only Portable can ever be offered, because nothing describes what an ARM path needs. The fix is to add two enumerators, Neon and NeonSha3, and two feature flags, `asimd` and `sha3`, filled from the kernel's AT_HWCAP bits. I use the kernel's bits rather than probing the core, since a feature the kernel does not report traps anyway.

I keep one `CpuFeatures` struct shared by both architectures instead of making a separate aarch64 type. That way `runs_on` can check x86-64's features_of and aarch64's features_of against the same struct. A path from one architecture needs at least one feature that CPUs of the other architecture never report, so the cross-architecture case falls out naturally. I also add a `PATH_COUNT` constant so the availability array is sized from the header and not from a hard-coded 3. It still has to be kept in step with the enum by hand. I include <cstddef> because of `std::size_t`. `path_name`, `kernels_for`, the backend name and x86-64's features_of all switch on `Path`, so each needs cases for the new values. -Wswitch will flag any I miss. The detection loop runs in order of preference with the best path last, so NeonSha3 goes after Neon.

Tests should pin down the feature table. An empty feature set runs only portable. ASIMD alone enables neon. ASIMD plus SHA-3 enables both neon paths. SHA-3 without ASIMD enables neither. A CPU with every x86-64 feature gets avx2 and no NEON path. On aarch64, the available paths should always include Neon. The x86 /proc/cpuinfo test has to skip on other architectures, because under qemu-user that file shows the host's flags.